Two kinds of capillary get wrong apical diameters today. A giant loop's diameter is taken from its body's width across and reads consistently small, because the body gives the mean of the two limbs while the cap is wider. On hard, heavily blurred pictures, the cut through a cap cannot tell a dilated loop from an ordinary one, so dilated loops read ordinary. I want giants measured close to their true size and dilated loops on hard pictures recognised far more often. The accuracy tests should hold both in place, together with the rule that measuring capillaries appends to the caller's list.

Right now a giant's apical diameter comes from its body's width across, less the gap between the limbs and halved. That yields the mean width of the two limbs. A giant's cap is wider than that mean, because its venous limb and cap are wider than its arterial limb, so every giant reads small. On sharp pictures that is a fixed excess. As blur grows, though, the body reads wider at half its depth, which gives back part of that excess. A constant correction would overshoot on blurred pictures, so the correction has to shrink as the edges' blur rises above a sharp picture's. That means `bodyWidth` must also report the blur of the body's outer edges. I can estimate it from the slope across each edge against the edge's depth, taking the median.

On hard pictures the problem is different. With blur of about 29 um sigma and vessels darkening the picture by only 1 to 2 %, one cut through the cap tells dilated from ordinary no better than chance. Noise makes ordinary caps look dilated, and dilated caps read small. The blood in a box around the cap holds up under any blur. So `measureCaps` gets an optional pointer to the darkness planes and weighs each cap's diameter by the blood around it. `assessPicture` passes the planes only when they match the row's image size, the same condition it already uses for `confirmGiants`. I am keeping the argument optional and defaulting it to null so that existing callers, including a direct test call, still compile and behave as before.

Since `measureCaps` now does more work per tip, I want its contract written down and tested. It appends to `caps` and keeps whatever the list already holds. Any per-tip bookkeeping has to be offset by the list's starting size, or each tip gets paired with the wrong capillary. For the test I draw a typical picture (seed 2300, density 6 per mm, one giant) and build the tips of row 0 from the truth. There must be at least four. I measure them once into an empty list and once into a list that already has three entries, the middle one holding an apical diameter of 77. The second list must grow by exactly the fresh count, its middle entry must stay 77, and each appended entry must match the fresh one. Two NaNs count as equal, because unmeasured capillaries carry NaN.

The accuracy tests need each matched pair, not only totals. The totals therefore keep every pair, and a helper picks the signed errors within a true-diameter band, skipping any that were not measured. In the existing giant test on typical pictures I will require at least 15 measured giants, a median signed error of no less than -4.0 um (they should no longer all read small), and a median absolute error of at most 4.5 um.

For hard pictures, a new test runs seeds 2200 to 2213 with five dilated loops each and density 4 plus the seed modulo 4. Every picture must score successfully, and there must be at least 20 measured dilated caps. At least 30 % of them must read dilated. The median signed error for loops from 30 um up to the giant diameter must be no worse than -18.5 um, so those still read somewhat small but much less than before. I am setting the thresholds loose enough not to be brittle while still catching a return of the old behaviour.

One edge case: an edge-blur estimate needs enough pixels on both sides of the run and a positive slope. If either does not hold, nothing is recorded, and the correction should fall back to the sharp-picture case. It also needs clamping between zero and the full excess. Since the benchmark table would show a broken band at a glance, I am also printing each band's error breakdown there.